The stress test that clicks MIDI learn while audio runs writes the engine's learn flag directly from its own thread. With the engine's values no longer atomics, that is a race, and it bypasses the real click. The test should click like a user.

Today the loop calls `effect->getEngine().midiLearnFlag.store(1.0f)` every fourth round, then `learnMidiForTag` on a tap display. That store only works because the flag is atomic. The engine's learn state is becoming plain values: `learnedCc` and `mirrorPending` are read without `load()`, and the events read learning from the owner's own flag or from the published view. So a test thread writing the engine is a data race, and it skips how a click really reaches the engine. I make the click go through `effect->setParameter(kMIDILearnVEK417, 1.0f)`, as the learn button does.

This changes what the shown-values callback can see for `kMIDILearnVEK417`. Once the click goes through the real path, learning can be published as on before the learn-for-tag ends it. So 0 and 1 are both legitimate, while the `kMIDIEvents` check stays 1. The test should accept exactly those two values and print any other value, so a torn or stray value still fails.